Several host behaviours lack tests or are checked too weakly. Assigning a hex word to a variable is only checked for byte 4 being zero, not for where the word's bytes land. The window-strip comparison computes its expected pixels with a general bilinear sampler rather than an independent reference. The needle rate limit is tested only while the needle moves up, never on the way back. Nothing checks that installing a gauge writes each calibration point's angle into the module's record. These tests are wanted so regressions in any of these areas show up.

The variables test assigns "16=0x0345" and checks that the word reads back as 0x0345 and that byte 4 is zero. That says nothing about byte order, or about whether bytes 5 to 7 are cleared. I'll assign a word with every byte distinct, 0x87650345, and compare all eight bytes of the value with a memcmp against 45 03 65 87 followed by four zeros. That pins down the little-endian layout of the first four bytes and the zeroed upper half together. It needs <cstring>, which the new install test also uses for memset and memcpy.

In expect_window_shows_rows, the expected pixel comes from sample_bilinear at (x, first + y). Probably that is the same sampler the drawing code relies on. If so, the test would follow any error in it, such as a half-pixel offset or horizontal blending, instead of catching it. The comment on the helper already defines what I want: the strip's rows from `first`, where a fractional row blends two. I'll write a small strip_at that does exactly that. It takes the floor row, blends linearly with the next row by the fractional part, and rounds each channel. The column stays an exact integer x. When the fraction is zero it must not read row top + 1, because that row can be past the strip's last row. So it reuses the same pixel. The mismatch tolerance of 1 per channel stays as it is and absorbs rounding differences.

The rate-limit test drives the fuel needle from `start` up to `target` and checks two things: no tick moves it more than 6 degrees, and the tick count equals ceil((target - start) / 6). A limiter that clamps only positive deltas, or jumps when the target drops, would still pass. So after reaching the target I'll set variable 386 back to 0 and repeat the loop downward, starting `last` at target. It runs until the angle equals `start` again, with the same per-tick bound and the same tick count. The loop is capped at 100 ticks so a needle that never settles fails instead of hanging. Returning to exactly `start` assumes that variable 386 at 0 maps to the starting angle. That holds if the first phase began from 0, which I still need to confirm at the top of the test.

Nothing yet checks that install fills in the calibration points' angles. Each point is 24 bytes, with x and y as int32 at offsets 0 and 4 and the angle as a double at 16. These are the host's offsets, so the test reads raw bytes rather than a struct the host might be laying out wrongly. To be sure the values come from install and not from the built module, I'll zero each angle slot before calling host->install(g). Afterwards I compare every angle with atan2 from the element's position to the point, converted to degrees and passed through `wrapped`. That measures clockwise from three o'clock in screen coordinates, where y points down. Each gauge is killed afterwards so the next one starts clean.

The total count of points checked should equal the sum the calibrated-needle test already expects, 9 + 4 + 5 + 3 * 3 + 10 + 2 * 3. I'll assert equality here rather than a lower bound, because install should touch every point and skipping one is exactly the failure I'm guarding against.

The tolerance is 1e-9, since the host should compute the same atan2 exactly. The only freedom is the wrapping range, and using the same `wrapped` helper keeps the two sides consistent near the ±180 boundary.